When several files are typed into the Merge dialog and one of them does not exist, the not-found message should name that file exactly as the user typed it, not some rewritten form of it, so the user can tell which entry was wrong. Nothing should be merged in that case: the document keeps only what it had and is not marked modified. When every name exists, all of them are merged in the order typed. This should hold however the names are written, including ones that go through a folder and "..".

Today the dialog's accept() loops over the resolved names from typedNames(), each one whole or taken relative to the folder shown. The first one that does not exist goes to notFound() with the "File not found" text. I believe that message is filled from the resolved name rather than from what was typed. For "sub/../a.gpx" or a relative name, the user then reads a path they never entered. The folder branch has the same problem with its "Directory not found" text. The loop does return at the first missing file, before anything is taken, so no partial merge should happen. That is worth pinning down in a test anyway.

My fix is to keep the texts as typed next to the resolved names and pass the matching typed text to notFound(). The text-splitting part of typedNames() becomes a function of its own that returns the typed parts, with empty ones left out, and the resolved names are built from those. A single index then pairs typed.at(i) with files.at(i). This only works if both lists drop exactly the same empty entries, so I have to keep their order the same. The folder branch uses typed.first(). While I am there I pull the isDir-or-takes-files check, which appears twice, into one helper.

For the test I want the real Merge dialog, not the file-dialog backend, so the test sets that backend to nullptr. The typing helper that lives inside the Qt dialogs test needs to move somewhere shared so the main-window test can use it. It also has to handle a message box that appears while the file dialog stays open. It should record that box's text and let the dialog stay open, but only when the case expects that. Otherwise a dialog left open is still a failure.

The cases I want are: two good names, which give Kept, Alpha, Bravo, Charlie with Modified_Flag at 1. Then a missing second name, a missing first name, and a good name written through "sub/.." followed by a missing one. Each of those should show exactly one box naming "nosuch.gpx" as typed, leave only Kept, set Modified_Flag to 0, and send no messages through the app's user-io.